The download hash currently reaches the system's libcrypto by loading it at run time when it happens to be present. Whether the fast path runs then depends on the machine rather than the build. I want the fast SHA-256 to come from OpenSSL whenever the build has it, and from Qt's own hash otherwise. The choice should be fixed at build time, and the tests should know which engine to expect.

Right now ContentHash keeps libcrypto's EVP_MD_CTX as a void* and finds the library at run time, counting on Qt Network's TLS backend having loaded it. That makes accelerated() depend on whatever the host has installed. The test follows the same assumption: it checks that accelerated() is true exactly when the engine is Fastest, which breaks on a machine without libcrypto. I'd rather link OpenSSL directly when the build is configured with it and fall back to QCryptographicHash when it isn't. That makes the choice predictable and removes the loader code. The header can forward-declare evp_md_ctx_st and type m_context properly, so it doesn't pull OpenSSL headers into every user. Callers and tests also need a way to ask whether the build has OpenSSL, so I'm adding a static openSslBuilt(). The comments should now speak of OpenSSL and the build, not of libcrypto being loaded.

The implementation file needs its dlopen-style lookup replaced by direct EVP calls inside a build-time conditional. The build files probably need an optional OpenSSL dependency and a define; that still needs a look. The test should still compare the digest with QCryptographicHash over odd piece sizes. It should also pin down that accelerated() equals Fastest combined with openSslBuilt(), so the Qt engine never reports acceleration and a non-OpenSSL build passes too.